The emulated machine's backup RAM is not kept between runs, so anything a game saves is lost on exit. I want a save file tied to a machine. When the file exists it should be loaded, including the 64 KB bus-view layout where only odd bytes hold data. It should be written back as a compact 32 KB image soon after the game stops changing it, and also when the machine is destroyed. A missing file should not be created until something changes. A file of the wrong size must be refused with a clear message and never overwritten.

The backup library already handles the image side: formatting, writing records, checking the format, and saving a file by writing a temporary file and replacing the target. The last part is why a save that is killed midway leaves either the old image or the new one, never a partial file. What is probably missing is the connection to a running machine. The machine has its `backup_ram` and the bus reaches it at 0x00180000, but nothing loads it from disk or writes it back, so saves vanish when the process ends.

I plan to give the machine an attach call that takes a path and an error buffer. It records the path in `save_path`, loads the file if one exists, and otherwise leaves a freshly formatted blank image. Bus writes to the backup area set `backup_dirty`. Only odd addresses hold image bytes, so 0x00180081 maps to image offset 0x40 and 0x0018FFFF to the last byte. I could save on every bus write, but games write their saves byte by byte, and that would rewrite 32 KB once per byte. I could save only on shutdown, but a crash would then lose everything. So I will debounce instead. Each write restarts a frame count, and the frame loop saves once 30 frames pass with no further change. Destroying the machine also saves any pending change, so quitting right after a save loses nothing. Saving goes through the existing atomic writer, and no `.tmp` file may remain afterwards.

There are several edge cases. A 64 KB file in the bus view is accepted and read from its odd bytes, but it is always written back compact at 32 KB. Any other size is refused with exactly "can't use the save file <path> (expected 32 KB)". In that case `save_path` stays empty, so later writes and destruction never touch the user's file, and the machine keeps running on a blank formatted image. A file of the right size that is not formatted is replaced by a formatted blank and marked dirty, so the repaired image reaches disk after the usual 30 frames. If a save fails, for example because the temporary path cannot be created, `backup_dirty` stays set and the save is retried every frame instead of waiting for another 30. The path may point into a directory that does not exist yet, such as "saves/backup.bin", so the writer probably has to create parent directories. I still need to check that.

Other code has to change with this. The machine struct gains the dirty flag, the frame counter and the path. The bus write handler for the backup region must set the flag and reset the counter. `saturn_run_frame` needs the upkeep step, and `saturn_destroy` needs the final flush. The front end probably needs a way for users to choose the file, which I still need to look at.

To test this, I will use a machine with the master CPU sleeping, so that the frame loop does nothing but this upkeep, and drive writes directly through `sh2_wr8`. The tests should pin down several behaviours. No file appears after 40 idle frames. A save happens at exactly the 30th frame after the last write, not the 29th, and a second write restarts the count. The written file is 32 KB and contains both bytes, and a fresh machine loads it clean. Destroying the machine flushes a pending change. A bus-view file loads and is written back compact. A wrong-size file produces the exact message and is left at its original size. An unformatted file is formatted and saved. A blocked save stays dirty and succeeds on the first frame after the blocking `.tmp` directory is removed.

I will wrap `saturn_destroy` in a `unique_ptr` deleter so that destruction happens at a point I choose inside each test, and so that the tests do not leak when an assertion fails.